The game's result is always written to sosudnik.xml in the current folder. Two gaps follow. In a lesson, a pupil's pours are lost unless the pupil remembers to save. Starting a new task, restarting, or closing the window silently throws the work away, and the window never says whose work it is. Outside a lesson, a player cannot keep a game's record under a name of their own choosing. Wanted: in a lesson with a named pupil, the pupil's name shows in the title and their work is saved to their own file in a given folder without asking, including before a new game or a close. Separately, a "Записать как…" menu item writes the same record to a file the player picks, while ordinary saves still go to sosudnik.xml.

Today BtnXmlClick commits any open editor in the list view and calls WriteResult with the document, the puzzle's log and the boxes, so there is only one destination. The log is emptied with no check whenever the player starts over. MnuNewClick calls ResetAll, MnuTasksClick loads a preset, and the Restart handler calls Puzzle().Restart(). Closing the window simply ends the session. None of these paths knows about a pupil, so a lesson's record survives only if someone saves by hand.

I'll keep the pupil logic in its own class, PupilSaves, owned by the main window through m_pupil. m_pupil stays null unless SetPupil has been called with a name and an existing folder, and every existing path then behaves exactly as before. BtnXmlClick sends the save to the pupil as an asked-for save when one is set. A private BeforeNewGame runs inside the guard before ResetAll, before the preset loads (only after the dialog returns OK, so cancelling saves nothing), and before Restart. A closeEvent override saves unsaved pours first. Putting this in a separate class rather than more branches in TfrmMain keeps the file-naming and "is there anything unsaved" questions in one place. Pupil() exposes the object so other code and tests can reach it.

Save As gets its own handler wired into the menu handlers. It commits the editor and opens a save dialog filtered to .xml, starting in the current folder with kResultFileName preselected. It writes a copy through WriteResultCopy with the chosen path and its file name, and leaves later plain saves pointing at sosudnik.xml. Tests should check that a cancelled dialog writes nothing, that a restart or a new task in a lesson saves first, that closing saves, and that without a pupil the old file is still the target.